Filling the flex grid from a recordset is slow when a page has many rows. Every cell's text is built from scratch for every refill, even though the grid already holds rows it could reuse. I want a large refill to go faster while showing exactly the same text as today: numbers with the regional decimal separator, dates as now, Null as an empty cell. A page that replaces a bigger one, with other columns or fewer rows, must show nothing left over from the page before. Users page through large tables, so this matters.

Today `FuenteRecordset::FieldText` returns `gUtil().NuloATexto(...)` on the field's value, so each cell gets a freshly built QString. For numbers, `CStr`/`formatNumber` allocate a new string each time. The grid then drops its old rows and builds new ones. That means one or more allocations per cell on every refill, which adds up on a page of thousands of rows. Below the grid, the SQLite reader checks the storage class before it decides how to read a text column. `verbOf` runs a `QRegularExpression` split for every statement. Both are per-call costs that are worth trimming while I am here.

I see two ways to do it. One is to cache formatted texts in the source. The other, which I prefer, is to let the text be written into a QString the grid already owns. The model can hand back its rows from some index on (`takeRows`), and the source gets a `ReadFieldText(index, QString&)` that writes into one of them. It defaults to `text = FieldText(index)`, so other sources keep working unchanged. For numbers other than Currency, `assignCStr` and `assignNumberText` write into the existing buffer, and everything else falls back to `CStr`. QString is implicitly shared, so reuse only pays off when the buffer is large enough and not held by anyone else. Otherwise the assignment just detaches, which is still correct.

The risk is stale text. A Null or Empty value has to clear the reused string, not leave the last page's value in it. Rows past the new page's end must go, along with their formats, which is why `takeRows` also drops formats beyond `first`. Columns can change in number and meaning between pages, so a reused row must never keep an extra cell from before. Single values must still be rounded through float before formatting, as `CStr` does. The regional separator has to stay. In the SQLite text path, a null pointer from `sqlite3_column_text` is only a Null when the column's type is `SQLITE_NULL`. An empty string is not a Null.

In the test file, the new test wants a local `kFilas` for its row count, so the existing insert-statement constant becomes `kValores`. I also change two third-row texts to `' a  b'` and `N' y'`, with the expected cells to match. A doubled inner space and a leading space next to a visible letter should probably make any trimming or mixing of reused text visible in the existing all-types check.

The new test inserts 1500 rows with IDs from 10 on, 500 per INSERT statement. ENTERO is Null every seventh row, TEXTO Null every fifth, and DOBLE is `i / 4.0`, expected with a comma decimal separator. The page is meant to be longer than the recordset keeps in memory, so a source that reads the wrong row after the recordset moves on would fail too. The grid first shows ID, ENTERO, TEXTO and DOBLE in ascending order. The same grid then shows only TEXTO and ID in descending order, so every reused cell gets a different value and the column count shrinks. Finally it shows two rows of LETRAS and FECHA. That checks that the padded `char(6)` text and the formatted date come through, and that none of the 1500 earlier rows survive. Each expected row starts with an empty fixed-column cell, the same as `filas(g, 0)` already returns for the existing test.

The `Variant` constructors probably move inline into the header, since the text path now builds them per cell. The header declarations for `ReadFieldText`, `takeRows`, `assignCStr` and `assignNumberText` have to be added as well.